When the game thread hangs while holding the global critical section (a script that never returns, a load blocked in the file system, a message box left open), every other thread that writes to the run log blocks for good. Shutdown can then hang as well, because its banner line is logged before anything else. Log lines from other threads should still reach the file after a bounded wait, whole and in the order they were written, and shutdown should always make progress. Also, all pending script errors should be logged, not only the first.

Right now `WriteLogBytes` calls `s_criticalSection.Enter()` with no bound as soon as `s_lockReady` is set. Any thread that logs while the game thread keeps the lock, whether stuck in a script, a box or a blocking open, waits forever. `Release` has the same problem in a worse place. It logs the banner first, which is an unbounded wait on the lock, and only after that does the bounded `TryEnterFor(ThreadManager::kReleaseWaitMs)` around the cursor-clipping and Ogg release. That bounded wait never helps if the banner already hung. The window pump has the same exposure through its screen-mode changes. I'll use a shared bounded entry there too.

I want one bounded way in, `EnterCriticalSectionBounded`, that the log, shutdown and the window code all use. A plain `TryEnterFor(kLockWaitMs)` on every line would bound each wait. But a stuck holder would then cost every single log line the full wait, and a chatty thread would crawl. So I'll remember which holding turned us away. The lock already counts `Holdings()`, the number of times it was taken while free. Re-entry by the owner does not add to it, which the lock test pins down. If the count is still the one stored in `g_stuckHolding`, the same holder is still in, so the next try uses a zero wait. Once the holder leaves and anyone takes the lock fresh, the count moves on and the full wait applies again.

The thread that already owns the lock must not be timed out at all. The lock is recursive, so if `IsHeldByCurrentThread()` is true I just `Enter()` and return true. Reading `Holdings()` after a failed try may catch a newer holding than the one that blocked us. That only makes later lines try immediately for as long as that newer holding lasts, which I can accept. `kNoHolding` starts the stored value at something no real count will match soon.

Writing without the lock brings back interleaving. Two threads could append to the file at once and split each other's CR LF expansion. A small `std::mutex` around the open-and-write keeps each line whole, whatever happens with the critical section. It never waits on anything but another log write, so it cannot carry the hang.

In `Release` I'll take the bounded lock first and then do the banner, `Window::Hide()`, the clipping release and `ReleaseAllOgg` under it. All of that then falls between the game thread's frames when it is healthy. If it is stuck, shutdown goes on unlocked to `ThreadManager::Destroy`, which has its own bounded wait. The banner's own lock attempt happens on the thread that may already hold the lock, so it reenters. It only needs a check on `s_lockReady` first. While I'm here, `OpenLog` should store the log path through `platform::MapPath` like the other file paths. `LogPendingError` should loop until `TakePendingError` is empty, because an error raised before an engine call stays pending ahead of the ones the call raised, and logging only one loses the rest.

The test holds the critical section on another thread and logs "one" and "two" from the main thread. It expects the file to read exactly those two lines, CR LF each, while the holder still has the lock, with a generous hang guard. After the holder lets go, `EnterCriticalSectionBounded` must return true again. That shows the stuck mark does not outlive its holding. The lock test covers the `Holdings` semantics: re-entry is one holding, a refused try adds none, and each fresh acquire adds one.